The end-to-end window tests each set up their own X server fixture. They also repeat the helpers that map display units to frame pixels and the helper that finds an output line. The pixel maps are hard-coded for a 1024×768 window. These should be shared so other window sizes can be checked without copying code.

Today each test file has its own copy of a few things. One is a static XServer fixture with SetUpTestSuite and TearDownTestSuite. Another is the `hasline` loop over `RunResult::lines()`. The unit-to-pixel conversion is also copied, as free functions in one file and as lambdas in two tests of another. Those conversions bake in the numbers 1024, 768, 1.56 and 1.17. The 1.17 is just 1.56 scaled by 768/1024. I move all of this into the shared harness source. `unitpixx` takes the window width, with the half-width of 1.56 fixed. `unitpixy` works out the vertical half-extent from winy/winx, so the window height follows the aspect ratio. Both use `std::floor`, which needs `<cmath>`.

The header declares default arguments of 1024 and 768, so existing callers keep the same results. `hasline` keeps its exact-match behaviour. The fixture becomes a template base with a defaulted size. Its SetUp also guards against `x` being null. Each test file drops its local copies. A test should check that the shared helpers give the same pixels as the old hard-coded forms at 1024×768. It should also check that board squares still land correctly with the default window.